In the modes that do not weigh context, a noun term found in the text in a declined form, such as "paska narzedzi", is not joined as a phrase. The dictionary builder has to list the declined forms of adjective-noun terms in the word-form index. For that it needs to know which adjective types agree with a given noun case and gender, in both Polish and Russian.

The builder can already read a form's tags into a FormReading, and it has helpers that map case, number and gender to adjective types: PolishAdjectiveType and RussianAdjectiveTypes. What is missing is one helper that takes a noun form, given as a case character ('1'..'7' singular, 'A'..'G' plural) and a gender ('m', 'f', 'n', or 'p' for a plural-only noun), and returns the adjective types that agree with it. The term-gathering code then pairs the adjective's forms of those types with the noun's forms. I'm putting this next to the reading code rather than in the term builder, because it only needs the per-language type tables.

Where the gender leaves the form open, every type the adjective may take has to come back. For Polish, a singular masculine takes both M1 and M3, so the animate and inanimate accusative are both covered, and a plural takes M1 and N for the personal and non-personal forms. For Russian I pass the case, number and feminine or neuter grammemes, and add type 89 for the feminine instrumental in -ою. I return nothing for a bad case character, and nothing for 'p' with a singular case. The result is sorted and has no duplicates. A test should check the Polish masculine accusative, a plural, the Russian feminine instrumental, and the empty results.